When a call is in progress and the keypad is opened from the in-call screen, the bottom keys can fall outside the screen. This happens most visibly at the size the main window first opens with, once the program's menu bar takes its share of the height. The existing check only covers the window shrunk to its smallest, and it has no menu bar, so it misses this. The whole keypad, at least twelve keys under the header and tabs, should be fully visible both at the window's first size and at its smallest size.

Today the test builds a CustomWindow with no menu bar and shows the main ViewController. It starts a call and shrinks the window with resize(1, 1), then waits until the height drops under 700 before opening the DTMF keypad. After that it checks that every visible key lies inside both the window and the MRXMidCallViewController. This check covers a single size, and a window without a menu bar has more room than the real program gets. So the case a user meets first, the window at its opening size with the menu bar above it, goes unchecked.

The in-call screen fits its caller picture to the space that is left, probably in fitCallerPicture. That fitting appears to run only when something is resized, from resizeEvent or from the eventFilter that watches midCallControlsBgView_ for Resize. But the space the screen needs also changes with no resize at all, because the header's buttons come and go. When they do, the picture keeps the size it had under the old layout, and the keypad below it is pushed past the bottom of the screen. I think this is why the keys get clipped at the first size.

One fix would be to call fitCallerPicture from every place that shows or hides a header button. That spreads the same concern over several call sites, and it breaks the next time someone adds a button. Instead I will override event in MRXMidCallViewController and refit whenever a QEvent::LayoutRequest arrives, then pass the event on to MRXBaseCallViewController::event. A layout request is what Qt posts when children change their size hints or visibility, so this catches every change to the header in one place. The header file needs the matching protected event override. One thing still needs a look: refitting must not itself post another layout request without end, and it should stay cheap, because layout requests can come often.

The test should pin down both sizes, with the real program's conditions in place. I will add a File menu to window.menuBar() so the menu bar takes its height. I will open the keypad first, then record window.size() as the first size. The test then loops over that size and QSize(1, 1), resizing and letting events run with QTest::qWait(0). I will drop the wait for a height under 700, since the loop no longer relies on that number. For each size the test counts the visible keys and expects at least twelve. I will also split the containment check in two. Each key must sit inside the mid-call screen's rect, and the screen itself, mapped into the window, must sit inside window.rect(). Checking the screen against the window, rather than each key, places the blame clearly when the screen overflows. The failure message will give the key's top and bottom, the screen's height and the window's size.

The resize to 1×1 is probably clamped by the window's minimum size. That is the point of the test, because it measures the smallest real size. The test still ends the call with callStateChangedForCall(callInState(6)), as before.